When the journal file is written through a memory mapping, every new mapped region is prefaulted in full. Each of those pages is made ready and dirty and later written back or thrown away. For a run of a few thousand items this costs more than the renames themselves. Journaling should only pay for the pages it actually fills.

Today MapRegion maps up to kRegionBytes (4 MiB) from the page holding end_. It then calls madvise with MADV_POPULATE_WRITE over the whole region, so every page is faulted in and dirtied up front even when a short run uses only a little of it. I want to keep the benefit of not taking one fault per page in among the caller's work, but only ask for pages shortly before bytes land in them. I'll track populatedTo_ and add a PopulateFor(bytes) that advances it. Each call covers at least a fixed stretch (kPopulateBytes, 256 KiB) and rounds up to whole pages using the page size MapRegion already reads from sysconf, which I'll store in pageBytes_.

PopulateFor is called right after mapping and before each memcpy in Append. It returns early when the needed end is already covered or the region is fully populated, and it never goes past the mapping's end. Because populating no longer covers the region, a fault on an unpopulated page could trigger read-ahead of the reservation's zeros. So I'll mark the region MADV_RANDOM. Kernels without MADV_POPULATE_WRITE simply fall back to faults. A test should append across several stretches and past a region boundary, then check the file contents are intact.